Scripts that recurse through their own routines, or that read and write single elements of arrays, run slowly in the interpreter. Every designator read goes through a general dispatch over all the designator kinds, and every element access is recomputed from scratch. Calls of script routines and simple indexed array reads and writes should become cheaper, and the values scripts compute must stay exactly the same.

Today TsxDesignator::GetValue is declared in the header and defined out of line. Each read pays a real call, then branches over every kind, even when the designator is only a call of a script routine, which is what every recursive step goes through. I'll put GetValue inline in the header so it tests DKind for RoutineCall first. That case goes to a member CallRoutine, and the rest go to GetOtherValue. CallRoutine is a free function in the implementation's anonymous namespace today, and it becomes a member taking its proc and link from Items.front(). A lighter option would be to inline the whole evaluation, but that would bloat every caller, so only the routine-call check goes inline.

For element access, DirectElement has to be cheap enough to inline into the assignment statement. So Finalize should find, once, where the single index lives. That is the Value of a Var node's item or the Value of a Const node, and it gets stored in directIndex_. It only applies to VariantIndex or ArrayElement designators with exactly one argument. The check made on each call still has to fall back to nullptr when the holder has OnGetVarValue or its Value is not an array. The index takes the unchecked integer when the type is varInteger and ToInteger otherwise. Finalize must reset directIndex_ before deciding. Tests should cover recursion results, element writes through a variable index and a constant index, and hooked or non-array holders taking the general path.